NaN in Float or date values breaks ordering. The value comparison puts NaN greater than every value and also puts every value greater than NaN, so no sort can follow it. Numbers around a NaN stay unsorted, and a group that starts at a NaN takes in the values after it. NaN of either sign should count as a single value placed after every other value, and -0 and 0 should compare equal. Cell comparison, value comparison and filters should all use this same order.

CompareScalars in the variants code returns 0 on equality and handles Null. Otherwise it returns V1 < V2 ? -1 : 1. With a NaN on either side that test is false, so both orders of arguments give 1, and sorting has no consistent order to follow. The Float and DateTime value types call Order on the raw doubles, and the filter keeps its own CompareDoubles, which also returns 1 for NaN. I want one shared comparison for doubles, cxCompareDoubles in cxDoubleOrder.h, that makes NaN equal to NaN and greater than everything else. Since it tests ==, -0 and 0 are one value. CompareValues and the typed filter check should use it too. In CompareScalars I add a NaN check for varSingle, varDouble and varDate after the Null checks, so Null still sorts first.

The filter's integer against double path also needs a fix. When the cell is a number and the condition is NaN, the result has to be -1, not 1, so it matches the new order. The tests need to pin down these cases: NaN against int, infinity, a large Int64, -0.0 and a TDateTime, in both argument orders; NaN against -NaN giving 0; a NaN TDateTime against a NaN double; Null before NaN; and -0.0 equal to 0.0, for both VarCompare and cxCompareDoubles. The sort key tests should cover NaN in descending sorts and in grouping as well.